Appending points to a long freehand stroke leaves its segment-run boxes out of date until the next repaint asks for them. That repaint then has to take in everything appended since, so it can stall. Appends should keep a long stroke's runs current, spreading the cost across the appends.

Today `FreeHand::AppendPoints` only grows the array as needed, copies the points and updates `count`. The runs are caught up only when `Runs()` is called, which `Extend`s from `covered_` to `count`. So the first repaint after many appends pays for all of them. `Extend` is also costly per point. For every new segment it walks every level to grow the matching box. It also checks, once per point, whether the top level has passed `kRun` and needs a level above it. I will have `AppendPoints` call `Runs()` once `count >= kLongStroke`, so that each append brings in its own boxes.

That makes `Extend` hot, so I will rework it. It will join the new segments into level 0 only. Then, level by level, it will fold the boxes that grew, starting from the first one touched, into the level above. After that it will add levels in a loop while the top level holds more than `kRun` boxes, so a large append that needs several new levels gets all of them. An empty range should return early, and a moved or shorter array still clears the runs and rebuilds them. Doubling growth probably keeps those rebuilds rare, but this needs a check. The test should take the `Runs()` pointer, append 3000 points without calling `Runs()` again, and check that searches through the held table match a brute-force scan.